Two benchmark sources each carry their own private copy of the MIDI variable-length quantity writer, `putVarLen`. The copies are identical and could drift apart. The benchmarks should share one encoder, so that every benchmark writes variable-length values the same way.

This file, a benchmark that builds byte streams with a `Random` generator and helpers like `putU32`, defines `putVarLen` in its anonymous namespace. It writes the low seven bits first into a five-byte buffer, then each further seven-bit group with the 0x80 continuation bit set, and emits the buffer in reverse. That puts the most significant group first, and only the final byte lacks the high bit. Another benchmark source holds a copy that is the same except that it spells out `std::vector<std::uint8_t>` where this one writes `Bytes`, placed next to its `varLen` reader. The duplication is the only problem here, since the behaviour is fine.

I move the function into a shared header under bench/, which both files include. I delete the local copy in each. The shared version has to keep the `std::vector<std::uint8_t>&` signature, which `Bytes` aliases, so existing calls still compile. It must also be inline or otherwise usable from several translation units. A test should round-trip `putVarLen` through `varLen` for 0, 0x7F, 0x80 and 0xFFFFFFFF, the last being a five-byte value.